Today locmap writes names, paths and messages to the terminal exactly as they are. A control byte in a soft prefix, file name or path can therefore move the cursor or retitle the terminal. That output should be escaped when it reaches a terminal, the way ls does it. Piped or redirected output must stay byte-exact so scripts keep working.

At present reportProblem writes its message to stderr as given. The command code prints translations, hard paths, map file names and written file names with plain printf. Nothing escapes control bytes, even though printable() already exists and callers use it for some pieces, such as the name in a translate refusal. I can't just run printable() over everything, because the header says results are never passed through it. Scripts depend on getting those bytes unchanged. So I'll add an asData() helper. It checks whether stdout is a terminal, using isatty on POSIX and _isatty/_fileno on Windows, and applies printable() only when it is.

Diagnostics are different. reportProblem always escapes its message, because stderr is never data. Callers that already pass pieces through printable() would then escape twice, so those call sites probably need a look. At the call sites, data output such as translateAll results, paths, which, list and the map name switches to asData. Informational lines like the origin, "passed over" and the edit/save echoes switch to printable. Tests should pin down two cases. Piped output must keep control bytes exactly. A message passed to reportProblem must come out escaped on stderr.